With a deep bisection depth, a thread whose stack is too small (a small OMP_STACKSIZE, or a calling thread with little room left) overflows and crashes the interpreter. The batch should instead refuse with a clear error stating how much stack per thread the depth needs.

Right now batch_loop reports only one outcome: a std::atomic<bool> failed, set when the rotated tail does not go quiet inside the panel budget. The binding checks depth against sv680::MAX_DEPTH, but that only covers a usual stack size, so a smaller stack is still a crash. I am replacing the bare flag with an sv680::LoopReport. It keeps failed and adds short_stack, whether the short stack was a worker's, that worker's stack size, and the room the calling thread has left. The binding can then build its message from sv680::point_stack_bytes(depth) plus STACK_MARGIN_BYTES.

Every caller of batch_loop has to change. This test helper, `run`, builds a report instead of the atomic, passes it in, and reads report.failed.load() into r.failed. A test should also drive a thread with a small stack and check that short_stack is reported rather than the thread overflowing.